Closing a diagram with Alt+F4 while another diagram stands beneath it can raise a GTK critical, and criticals are fatal in this program. The trigger is that the next diagram's Paste item reads the clipboard, which lets the main loop run while the closed window is only half torn down. The driver's probe or a later sync can then reach menu items that are being freed. Closing windows this way must never crash the program.

Today the driver keeps each window's menu item widgets in `n.items`, keyed by tag. It empties that map only in `BuildMenus`, and only after destroying the old menubar. Nothing removes an entry when its widget dies because the whole window is being destroyed. If a nested loop runs while a window is half destroyed, for example because the next window's Paste makes a clipboard request that this process itself must serve, anything that walks `n.items` can touch items that have already gone. That includes the probe and a sync. The result is criticals on freed widgets.

I could track every path that destroys a window and clear the map there, but I cannot list them all. Instead I attach a "destroy" handler to each item when `BuildMenu` stores it. The handler looks up the window's `Native` through `NativeOf`, returns if there is none, and erases every entry whose value is that widget. Erasing by value with `std::next` means I need `<iterator>`. In `BuildMenus` I also move `n.items.clear()` ahead of destroying the menubar. That way the handlers fired by that destruction find nothing left to erase, and no stale entry is visible while it runs.

The handler only fixes the item map. The probe itself could still walk a half-dead window, so the probe tick also has to skip its work while `destroyDepth` is nonzero. For the test, close two diagrams in turn with Alt+F4, several times, with the program sharing one core with a spinning process so the timing window widens. Pin down that no critical is raised and that the next diagram takes the keyboard each time.